Bound spin boxes are behaving differently from what we want in three ways. When one identifier is bound to both the value and a limit, an announcement moves every field bound to it; it should move only the first bound field, taking value, then maximum, then minimum. A double box refuses an infinity from the process, although an infinity as a limit should mean the range is open on that side. An integer box converts a stored double variant by truncating it; a variant, whether read at binding or announced, should give its own integer conversion, as elsewhere.

Today `BoundSpinBox::apply` walks maximum, minimum and value in that order and shows `v` in every field whose identifier equals `id`. Limits come first so that a new limit does not cut a value announced with it. Because each `show` can run user code, the loop holds a weak pointer to the private `alive` flag and stops if the box goes away between fields. For an integer box, `fromVariant` sends a Double variant through `fromDouble`, which truncates, and `stored` wraps `fromVariant` so that an unconvertible variant compares as 0. The double box's `fromDouble` refuses anything that is not finite.

The wanted rule for a shared identifier is simpler: the first of value, maximum and minimum that is bound to `id` takes it, and the loop returns there. If that field already shows the same value, nothing happens. That makes the weak-pointer guard unnecessary: at most one `show` runs per call, and nothing touches the box after it, so I drop the guard and the `<memory>` include it needed. I considered keeping the loop over all fields with a different order. That would still let a value announcement drag a limit along, which is the behaviour we don't want. A single first match also makes the order easy to state in the comment.

For the integer box, I remove the Double special case from `fromVariant` and rely on `v.toInt(&ok)`. A stored 2.7 then shows 3, while the same double announced as a double still truncates to 2 through `fromDouble`. I'll say so in the comments on both functions so the difference reads as intended. `stored` becomes plain `v.toInt()`, with the comment saying "converted or not", since an ended edit compares against whatever the variant gives. I expect that to be 0 when conversion fails, but I should check that against `CtvkVariant`.

For the double box, `fromDouble` rejects only NaN. NaN differs from every value, so once shown it would never be replaced. An infinity now passes through, and as a limit it leaves that end of the range open. If an infinity reaches the value field, the box presumably clamps it to its range; that still needs a look. `storable` still refuses NaN, and `stored` keeps returning `toDouble()`. The comment there should now mention only NaN, not infinities.

In the tests, the case for an identifier bound to both value and maximum should show the value moving to 50 while the maximum stays at 100. It should also show that a shared identifier on maximum and minimum moves only the maximum, that nothing is written back, and that identifier 0 still matches nothing. The test asserting that a stored number shows the same announced or read no longer holds and goes, along with the includes only it used. A test that an infinite limit is taken by a double box would also be worth adding.